The per-class colour table of the 3270 terminal, with one foreground and one background colour for each field class, has no checked way to be read or changed. Callers reach into the arrays directly, so a class value taken from outside, such as a negative number, the extended or invalid markers, or a stray large number, can index past the table. I want range-checked get and set operations. A bad class should read as 0, and setting one should fail and change nothing. I also want tests that pin the default colours, reply-mode read shaping and the graphic-escape character set.

Right now the terminal keeps its colours in `t->fgcolor` and `t->bgcolor`, which `loadDefaultColors` fills and which have `TN_COLORS` entries indexed by `TNFIELD`. Anything that wants a colour indexes those arrays itself. That is fine for code that passes a literal class. It is not fine for a settings dialog or a config loader, where the class number comes from outside and nothing checks it before it is used as an index.

I am adding four small functions: `GetFGColor`, `GetBGColor`, `SetFGColor` and `SetBGColor`. All of them share one `colourIndex` predicate, which accepts `0 <= field < TN_COLORS`. The getters return 0 for a bad index. The setters return 0 and leave the table untouched, or store the colour and return 1. I considered asserting or clamping instead. A plain C-style status keeps the header consistent with the rest of the API, and 0 cannot be mistaken for a real colour because every default carries a 0xFF alpha byte. The parameter is `int`, not `TNFIELD`, so that callers holding raw numbers can pass them without casting, and the check then really matters. I also document the out-of-range behaviour next to the declarations.

The cases a test must cover are the boundaries. I will test -1, then `TNF_EXTENDED` and `TNF_INVALID`, which are class markers but not colour-table slots and so must be rejected, and then 1000. For each of these, get must return 0 and both sets must return 0. On the valid side, the test should check a few defaults, so that the accessors really read the table loadDefaultColors fills. Those defaults are `TNF_RED` foreground 0xFF0000FF, `TNF_BLACK` foreground 0xFF808080 and `TNF_PROTHIGH` background 0xFF000000. It should also check a round trip: set the `TNF_DEFAULT` background, then read it back.

While I'm testing colours, I want the attribute-code mapping pinned as well. In `GetAttributeColor`, 0 and `CC_DEFAULT` map to default, 1 and `CC_BLACK` map to black, and blue, yellow and white map to themselves. Out-of-range codes such as 15 or -3 must fall back to default rather than to some arbitrary class. `FieldClass` needs checks on the four protected/unprotected × highlighted/not combinations, using 0x28, 0x2C, 0x08 and 0x01.

Two other behaviours lack coverage, and it is cheap to add it now. The first is the Set Reply Mode structured field. I write a screen with an SFE carrying a foreground colour, an SA for highlighting and an SA reset. In extended field mode, Read Buffer should emit SFE with only the non-default pairs, and the plain second field should come out as SFE with one pair. In character mode with highlighting listed, SA orders should appear where highlighting changes and again where it reverts. An Erase/Reset structured field should drop back to field mode, so a plain SF is emitted. I'll compare only a prefix of the record so the test does not depend on trailing padding.

The second is `GraphicEscapeChar`. Here I check a handful of box-drawing and arrow code points, the bracket and euro mappings, a letter passing through, and blanks for 0x00 and 0xFF. That covers both mapped and fallback paths. The code under test for both of these features probably needs no change, but that is worth confirming if any expectation fails.